The log-transport check can only validate a whole file. A file that is still being written can't be judged by its finished part, because the unfinished tail looks like damage. Callers need a way to check only the complete operations up to some byte count. That lets a partly written file be told apart from a broken one.

Today CheckLogTransport reads records from the stream until the end. It throws an EFIBError with the byte offset at the first fault and returns the operation count. When a file is still growing, its last operation may be cut short. The check then reports damage where there is only an unfinished write. I want to bound the check at a prefix length without copying or truncating the stream. So I'm giving it a prefixBytes argument, defaulting to UINT64_MAX so existing callers behave as before.

The stop point is the start of an operation record. When the next operation begins at or beyond prefixBytes, I first let checkValuesOfLast finish the previous operation, then return the count. That way only whole operations are counted and checked. Cutting at an arbitrary byte would split a record. The header comment needs to say this.

Tests should cover four cases. A prefix ending mid-operation counts the operations that start before it, including the one it cuts. A prefix exactly at an operation start excludes that operation. A fault past the prefix is not reported. The default still checks everything. The inbox import's waiting logic probably uses this, but that call site still needs a look.